The screenshot tests for the photo-assembly screen reach straight into the form's public members. They use the page sheets tshFotoServ, tshProdRec, tshEquipamento and tshDadosAdic, and the buttons sbtFiltroD and sbtImpFoto. These members are on their way out of the form's public surface, because page handling is moving behind a dedicated pages accessor on the form. The tests need to keep choosing the same pages and clicking the same buttons without depending on those fields, so they keep compiling and keep producing the same screenshots and checks.

Today the Screenshots tests call s().choosePage(*f().tshFotoServ) and s().chooseInnerPage(*f().tshEquipamento), or the DadosAdic sheet, and later choose f().tshProdRec for the products screenshot. FilterAndImport opens its two modals through f().sbtFiltroD->Click() and f().sbtImpFoto->Click(). Every one of these dereferences a raw member pointer on the form. That ties the test to fields the form is dropping from its interface.

The need comes from the form's page handling being gathered into one object, reached through f().pages(). It hands out the main-page sheets by a MainPage enum and the inner sheets by an InnerPage enum. The sibling test files (layout, sub-group sheet, pages) are moving to pages().sheet(MainPage::FotoServ) and pages().innerSheet(InnerPage::DadosAdic), and this file should match them. sheet() and innerSheet() return references. They can go straight into choosePage and chooseInnerPage with no dereference, which also removes a way to dereference a null sheet. I include "Cli_qmv00500/screenpages.h" so the enums and the pages type resolve.

The two toolbar buttons are another matter. I could ask the pages object for them, but they are not pages. The file already looks controls up by object name with named<T>(f(), "...") for the date edits and DBEdit. The sub-group test does the same for sbtAutoExibe. So named<TButtonFlat>(f(), "sbtFiltroD") and named<TButtonFlat>(f(), "sbtImpFoto") keep the click path the same without a public member. One edge: named<> probably yields null, or fails in its own way, if the objectName is missing. The layout test's EveryControlCarriesItsName should guard that. sbtIncluir is still reached as f().sbtIncluir here, so I leave it alone.

The behaviour the tests pin down does not change. EquipmentInclusionAndProducts still expects two equipment records after inclusion and still saves equipment-list.png and products-list.png. FilterAndImport still expects two modal forms and no UI errors. AdditionalDataAndObservation still types the revision date on the additional-data inner sheet. The only thing to confirm is that the enum values map to the same sheets the old members pointed at. The layout test checks this through the tab captions ("Foto Sub-Grupo", "Produto/Receita", "Equipamentos", "Dados Adicionais"), so if a mapping slipped, that test would catch it before the screenshots showed the wrong page.

Beyond this file, the other test files that touch these members need the same rewrite. The form's header also has to stop exposing the sheets and buttons, or at least keep them compiling during the move. I'll still need to grep the rest of the tests and the form code for remaining uses of tshFotoServ, tshProdRec and the inner-sheet members.